Settings records save themselves when they are destroyed. So a start that ends early still writes the profile. A failed save is never reported: it either vanishes or shows a generic "Internal application error." dialog. Saving should happen only when the owner asks for it, and any failure should come back to the caller so it can be reported properly.

Today CSfxSettings loads its values in its constructor through UpdateProfile(false). CSfxSettings writes them in its destructor through UpdateProfile(true) and then writes or removes the autostart entry, discarding whatever those calls return. ScheduleEngine::SaveOptions saves simply by resetting the records. That is why TimePadding and OptionalChime need null checks, and why a record that merely goes out of scope, as in an aborted start, still writes. UpdateProfile also mixes two jobs: it runs the exchange, and on an exception it shows kInternalError through the message sink. A save has no way to hand a failure back. I'll split out a private Exchange(bool) that only runs DoProfileExchange and reports whether it finished. UpdateProfile keeps its loading behaviour on top of that. A new virtual Result Save() returns the failure instead of showing it.

CSfxSettings overrides Save so the autostart entry is still written or removed when the options failed, keeping the first failure via Result::And. SaveOptions then returns Result. The records stay alive, so the null checks can go. Tests must call Save and then Sync explicitly. One test should pin down that destroying a record writes no file, and that a failed Sync names the path.